Starting a search fails when the program sits in a folder whose name the command interpreter's code page cannot represent, such as one with a euro sign or a CJK letter. The user gets "THE SEARCH FILE … COULD NOT BE WRITTEN" with Error 5 and cannot search at all. The search should run from any program folder.

A second problem: if the batch ends without writing its end marker, because it could not run or was stopped from outside, the searching screen waits forever. Instead it should show a critical message and return to the selection screen.

Opening the search window also probes every drive, and that moves the current folder. Opening the window should leave the current folder where it was.

Today `start_batch` empties the results file and then calls `write_search_batch(batch, drive_rows, results)`. That writes one `Dir X:\*.* /ad/s/b >> "<program folder>\PMsearch.txt"` line per drive, and then an `echo FINISHED` line to the same quoted full path. It starts the batch through `processes->start_held(batch_command_line(batch), rt::vbHide)`, which puts the batch's full path on the command line. Both the batch text and the command line therefore spell out the program folder. With the odd folder the write step fails, and the test `AProgramFolderTheCommandInterpreterCannotReadIsRefusedWithAMessage` pins exactly that refusal: one prompt starting "THE SEARCH FILE … COULD NOT BE WRITTEN\r\nError 5: ", no process started, and `search_state` still 1.

The cause is that the folder name has to pass through a code page the interpreter understands. One option is to keep refusing such folders. Another is to look for a short or converted spelling of the name, but that depends on the volume and stays fragile. The simpler fix is for the batch never to name the folder at all. The batch writes to the relative `"PMsearch.txt"`, and it is started as `".\PMsearch.bat"` with the program folder as its start folder, through `ShellBatchHeld(kSearchBatchFile, rt::vbHide)`. The only place the folder appears is the start-folder argument, which is passed as UTF-16. The old refusal test becomes a test that the odd folder still searches: no prompt, one process started with `folder` equal to the odd path, and `search_state` 2. The batch-content test changes its expected target to the relative name, and it also checks the command line and the recorded start folder.

The endless wait has a separate cause. `Timer1_Timer` only ever ends the wait through `show_search_finished` when `search_finished == 1`. A batch that dies before echoing FINISHED never sets that, so the wait never ends. I will record whether the batch had already stopped running before calling `check_if_search_is_finished`. If it had, it has written everything it ever will, so a poll that still finds no marker means the listing will never be complete. In that case `show_search_stopped` disables the timer, asks with `kStoppedMessage` as vbCritical, and returns to the selection screen. Checking after the poll would be wrong: the batch could finish between the read and the check, and a finished search would then be reported as stopped. The existing guards stay ahead of this, so nothing happens if the serial changed or an abort is pending.

The new test needs to show that a still-running batch with partial output keeps waiting. It writes one result line, pumps for 300 ms, and expects state 2 and no prompt. It then flips the held process's `running` to false and waits up to 3000 ms for state 1. At that point it expects exactly the stopped message, with vbCritical style and `kCaption` as the title, the original control tops, every control enabled, and Form12 not loaded.

Drive probing has its own issue. `change_drive` moves the current folder, and `FormSearch::Form_Load` currently leaves it on whichever drive was probed last. Form12 already guards against this with its own local `CurrentDirectoryKept` class. I will move that guard into the runtime as `rt::CurrentFolderKept` and use it in both forms, and Form12 drops its copy.

The drive-list test should then set the current folder to R:\ before loading the window. It expects R:\ among the listed drives and expects `rt::current_folder()` to still be R:\ afterwards. The guarding `CurrentFolderKept` in the test restores the runner's own folder when the test ends.